When the security database is not open, the security scripts step tries to reopen it on its own. If that still fails, it reports an unrelated "Object variable not set" error for each script file. Instead, the step should use the connection as it was opened at load. Each statement in the scripts should then fail and be logged with the closed-connection error (3709), so the log shows which statements did not run.

Today executeScriptFile takes a DatabaseConnection reference, so every caller has to dereference a live connection first. RunSecurityScripts works around this in two ways. It reopens the security database through OpenSecurityDatabase when scripts exist. If the connection is still null, it throws a RunTimeError 91 per script file. The result is that the whole file is reported as one failure, and no statement ever gets a Pass or Fail line. I want a missing connection to behave like a closed one: every statement is tried and trapped on its own.

I'll make the parameter a pointer. Inside the try block I'll raise err::ConnectionClosed when it is null, so the trap logs the error and the line is marked Fail. The loop then moves on to the next statement. The header comment needs to mention the 3709 behaviour. RunScriptFiles and updateCompany will pass .get(). The security step drops the reopen and the error 91 check. The Connections include probably goes too, though I'll check what else uses it. A test should run a script with a null connection and confirm that every statement logs Fail with 3709. Reading errors should still reach the caller.